The results viewer dialog gets everything it needs through the window context's program state. It reaches into that bundle for the report session and the messenger. Its real dependencies should be stated explicitly in its constructor, the way the other editor and search windows are being changed. That makes the dialog easier to understand and to test.

Right now ResultsViewerDialog takes only a WindowContext. It reads m_context.state.session for the output buffer and the last page number. It reads m_context.state.messenger for the help button and for history entries. The whole ProgramState is hidden inside the context, so the header does not say what the dialog touches. The cost editor, description editor, parameters editor and design search windows are getting the same treatment. For consistency I give this dialog the same four-reference signature: Project, ReportSession, Environment and Messenger, followed by the context. I keep the context because the dialog still needs m_context.platform for the clipboard.

In the header I forward-declare the four structs and store them as reference members ahead of m_context. The constructor's initializer order then matches the declaration order. Project and Environment are probably unused here for now, but I keep the signature uniform. Every place that creates this dialog has to pass the new arguments, and that still needs a look. A test should build the dialog over a session with a few output pages. It should check that paging loads the right buffer, that CopyPage and CopyAll place the correct text on the clipboard, and that the history entries land in the messenger that was passed in.